When an event on the handheld dated before today's sync window is moved by the user to a date inside the window, the host ends up with two rows. The old one stays on its old date and a new one appears beside it. The host should instead end up with one record, at the new date. Edits must never duplicate an event, and the result must stay stable on later syncs.

The host apparently only extracts events inside the current window, so on the 13th yesterday's "Call" (ID 0xD01, the 12th) is not in what the sync reads. When the dirty handheld record comes back dated the 14th, nothing it loaded claims that ID. The sync probably treats it as new and writes a fresh row. The host's stored row for 0xD01 on the 12th is left untouched because it lies outside the window. An earlier test covers a move into the window made by the host. This is the reverse direction, where the handheld is the one moving the event.

The fix is to find the host row by record ID even when it sits outside the extracted window, and to replace or remove that row rather than only appending. Matching by ID is better than matching by text and date, because the date is exactly what changed. The test should sync once on the 12th, then move the event on the handheld to the 14th. It should then sync on the 13th and again on the 14th. Both sides must hold exactly "Anchor" and the moved "Call", with no leftover row and no duplicate when the sync runs again.